Solid rectangle fills without a mix are fast only in 8-bit modes. In 16- and 32-bit modes every fill takes the slower general path. The call log and the drawing queue also cost memory and allocations on every call, and the log grows without limit over a long run. I want two things. Solid fills at 2 and 4 bytes a pixel should be as quick as the 8-bit case, with each pixel whole and in place at any start and width. The log should keep only the latest 65536 calls, oldest first, and still clear and refill normally. Both need tests covering every depth and alignment.

Today `AccelFillSolid` has one fast path. When `mix == 0 && s.bytes == 1` it calls memset on each row. Every other depth lays out one row and then copies or combines it. The test fixture's `Start` can only set mode 0x4100 and asserts 640 bytes per line, so the suite never draws in a deeper mode. On the bookkeeping side, `logCall` builds a `VbeafCall` with a growing args vector and pushes it onto `A().log`. Drawing calls are queued as `std::function` objects. Both allocate on every call, and the log has no upper bound.

For the fill, I'll spread the pixel of 1, 2 or 4 bytes across a 64-bit word. If that word is a single byte repeated, memset covers the row at any depth. Otherwise I copy a short head so the pointer reaches 4-byte alignment, fill the middle with wmemset's 32-bit stores, and copy the tail. The risky step is the head. Once it has eaten 1 to 3 bytes, the word has to be rotated so the pattern's phase stays lined up with the pixel grid. A 16-bit pixel that starts on an odd address is exactly where this would go wrong. The code relies on `wchar_t` being 4 bytes, so I'll add a static_assert. The 24-bit case stays on the general path, because a 3-byte pixel doesn't repeat within 32 bits.

For the log, I'll preallocate a ring of fixed records, each holding a slot, a count and up to ten args. A write index and a held count let `VbeafCallLog` return the entries oldest first. The queue becomes a vector of plain `Op` records that keeps its capacity and tracks how many records are live. That way, once it reaches working size, queueing allocates only for a 1-bit image's bits. This also removes the functional include. In `copyRows` I'm tightening the direction test as well. It should go bottom up only when the destination starts inside a source that lies below it. Separate regions should go top down.

`Start` needs a mode argument and a bytes-per-pixel argument, and should check that the pitch is 640 times the bytes. The default stays 0x4100 and 1, so existing tests keep working. The other modes are probably 640-wide at 16, 24 and 32 bits: 0x4106, 0x4109 and 0x410C.

The fill test needs to pin down every head length and every tail length. For x from 0 to 4 and w from 0 to 9, it draws a one-row rectangle on the odd row `1 + 2*(x*10+w)` and leaves the even rows between them empty. It then reads 16 pixels of each of the first 100 rows and checks each pixel against the colour or zero. That catches stray bytes on either side of a run and spill into the rows above and below. The colours are deliberate. 0xA1B2 and 0xA1B2C3D4 force the wmemset path. 0x3434 and 0x5A5A5A5A are single bytes repeated, which take the memset path at wider depths. 0xA1B2C3 covers 24-bit, and 0x77 keeps the 8-bit case covered. Zero width must draw nothing. Reading each pixel by copying `bytes` bytes into a uint32 assumes little-endian order, which matches how the word is built.

The log test makes 70000 calls to `kSetLineStippleCount`, which is more than the capacity. It expects exactly 65536 entries, the first carrying 70000 − 65536, the last carrying 69999, and entries 999 and 1000 one apart. It then clears the log, makes a single `kDrawRect` call, and expects that one call back with all five args. This shows that a full ring still resets correctly.